When a serial device refuses to open, the advice tells the user to join the group that owns the device. If that group has no read/write rights, for example root-owned ttyS0, joining it does nothing. The advice should instead say that no group may read and write the device, suggest a udev rule that gives the dialout group access, and still say how to join that group. This advice, like the rest, has to come out in English too.

Today SerialOpenFailure, on a PermissionError that AccessDenied confirms, builds PermissionAdvice from the path, the owning group and the user name. It assumes the owning group can read and write the port. For /dev/ttyS0 owned by group root without group rw bits, that advice points the user at a useless group. I'm giving PermissionAdvice a fourth argument that says whether the owning group has both S_IRGRP and S_IWGRP. When it is false, the text names the udev fix: a rules file line with GROUP="dialout" and MODE="0660", then udevadm trigger and usermod. I also resolve symlinks with canonicalFilePath, falling back to the path when that is empty. A udev rule matches the kernel name, so the rule must say ttyS0 and not the name of a link to it. On non-Unix systems the check reports true, so the existing advice stays.

The English translation test should pin down the full translated string for ("/dev/ttyS0", "root", "radio", false). It should check that no Spanish remains, the KERNEL match uses the bare device name, and the quotes come through intact. Any other callers of PermissionAdvice probably need the new argument; they still need a look.